The link keeper keeps its state only in its log. Whether the link is up, how many connections it has made and why they dropped can only be read by going through the log, so nothing can alert on a link that stays down. I want the keeper to write its state to a Prometheus-style text file that node_exporter can collect, chosen with `--metrics`, with an optional `--site` label so links on several machines can be told apart. A reader must never see a half-written file, and the file must stay readable by the collector even when the keeper runs under a strict umask.

Today the keeper reports link up, link down and refused peers only through stamped log lines. It has no counters of connections or drops. The common library it uses already covers addresses, the calendar, diag messages, writing all bytes, spawning and backoff, but nothing for metrics text or for writing a file that someone else reads while it changes. I will put both pieces in the shared library and not inside the keeper, so any tool can use them, and pin them down here with their own tests.

The first piece builds the text exposition. A file that fails to parse is worse than no file, so the escaping has to follow the format exactly. In label values I escape backslash, double quote and newline. In HELP text I escape only backslash and newline. The site label comes from the command line, and the option tests accept `north "A"`, so quotes really do reach this code. Constant labels given once at construction go in front of the per-sample labels, so every sample carries the site. A constant label with an empty value is left out, so an unset site adds nothing. The test builds one with a value full of awkward characters and one empty, then compares the whole text.

Numbers are the subtle part. Counters are unsigned 64-bit, and printing them through a double would round the largest values, so the integer overload prints 18446744073709551615 exactly. Gauges are doubles. `%g` cuts a value like 1796783149.5669653, which looks like a timestamp with a fraction, to six significant digits. `%.17g` turns 0.1 into noise. So I want the shortest digits that read back to the same double. Zero prints as "0", 1e21 prints as "1e+21", and NaN, +Inf and -Inf use the spellings the format expects. Each case is checked against the complete text of one gauge, so the HELP and TYPE lines get covered as well.

The second piece replaces a file. Writing straight into the target lets a scrape catch it truncated or half-filled; the test starts from "old and longer" content for exactly that reason. So I write a temporary file next to the target, named like `.m.prom.XXXXXX` in the same directory so a rename stays on one filesystem, then rename it over the target. A temporary created that way starts as 0600, and a plain create would be cut back by the umask. Either way the collector could lose access, so the mode is set explicitly to the value the caller asks for. The test runs under umask 077 and expects 0644. A durable flag asks for the data to reach disk before the call returns, probably by syncing the file and then the directory. Both settings are tested.

Failures must say where and why and leave nothing behind. If the directory is missing, creating the temporary fails, so the message names the temporary's template path with "No such file or directory". If the target is a directory, the rename fails, so the message names the target with "Is a directory", and the temporary has to be unlinked. At the end, counting regular files in the test directory must give one, which catches any leftover temporary.

Around this, the keeper gains `--metrics` and `--site` with validation: no trailing-slash or ".." path, no empty or newline site, and `--site` not given twice. It also keeps a stats record of up/down state, connections and drops by cause (replaced, silent and others), and writes the file at start, on changes and on a timer folded into its poll timeout. The test helpers gain a reader that parses the file into a map of samples, for the keeper's own tests.